The narrow-band pass can only fill arrays that span the whole proxy grid. That is a problem for large grids, where we want to build a brick-based sparse volume one block at a time and never allocate dense words and classes for every cell. Please make it possible to run the narrow band over one axis-aligned block of the grid. Every cell's word and class must be bit-for-bit identical to what a whole-grid run produces, whichever block it lands in, so that blocks join without seams. Existing whole-grid callers must behave exactly as they do now.

Right now `compute_narrow_band` takes the grid's origin and counts as the whole world. Cell centres are built as origin + (i + 0.5) * cell with i counted from zero. Each triangle's cell box comes from `clamped_floor` of (min - band - origin) / cell and (max + band - origin) / cell, clamped to the grid's counts. The row scan turns the x interval into cell indices by ceil and floor of (x - origin.x) * inv_cell - 0.5. `assign_buckets` places a triangle in the cell that contains its centroid. All of this assumes index 0 is the grid's first cell.

The obvious shortcut is to give a block its own `ProxyGrid` with the origin moved to the block's corner. I don't want that. The expression origin' + (i' + 0.5) * cell rounds differently from origin + (i + 0.5) * cell, so centres, distances and the closest-triangle tiebreaks could change by an ulp at block seams. Blocks would then disagree with the whole-grid answer and with each other.

Instead I keep the whole grid's origin and cell edge in the block's `ProxyGrid`, set its counts to the block's size, and pass the global index of the block's first cell on each axis. The context stores it as signed `first`. Centres become origin + ((first + i) + 0.5) * cell, which is the same expression a full run evaluates for that cell. Triangle boxes are still floored in global terms. A new `block_floor` then subtracts `first` and clamps into the block. For the x row scan, I clamp against the global range first_x..last_x, which is the block's lo and hi shifted by `first[0]`, and subtract the shift only after ceil and floor. Those values are integers held in doubles, so the subtraction is exact and i0 and i1 come out block-local. The bucket index is the global floor minus `first`, and a triangle is bucketed only if its centroid falls inside this block's counts. The counts come from `g.nx` and the others, so they are the block's. Triangles whose centroid lies outside the block go to the per-triangle scan, so they still reach this block's cells. I still need to confirm that the bucket search does not assume a bucketed triangle's neighbourhood lies entirely inside the grid.

Row addressing into `words` uses the block's nx and ny. That is correct, because the arrays the caller passes are sized to the block, and the size check against `cell_count()` now checks the block's size. The `cells < kNotBucketed` guard also applies to block cells, which makes it easier to meet. Triangle indices stored in a word's low half stay global, since the same triangle span is used.

`compute_narrow_band` becomes a thin wrapper that passes {0, 0, 0}. With a zero shift, every expression reduces to what it computes today: block_floor floors an already-floored value, and the shift adds 0.0. Whole-grid output should therefore be unchanged. The header needs a declaration for `compute_narrow_band_block`, which the sparse-volume builder will probably call.

For tests, the key property is seam equality. Run the whole grid once, then tile the same grid into several uneven blocks, including blocks of width one and blocks that do not start at a multiple of any power of two. Compare every word and class bit-for-bit. The mesh should include triangles that straddle block boundaries, triangles whose centroids fall in a neighbouring block, and triangles whose band reaches just past a block face. A second check should confirm that the zero-offset wrapper matches the previous output on the existing fixtures.